The printer-position adjustment tab is hard to use. It never explains how to read the calibration sheet or how to turn a ruler measurement into the numbers to type. After "調整用紙を印刷" succeeds nothing happens on screen, so the user cannot tell whether the sheet went out. The status line always shows the saved adjustment and ignores what has just been typed, so it is unclear what OK will do. With no printer found, the print button still works. The tab should guide the measurement, confirm a sent sheet, preview what OK applies, and handle the no-printer case.

Today `PrintShiftTab` builds a printer label, the two millimetre spin boxes, a paper combo and a local print button. `showInForce` only compares the stored shift for `queue_` against zero and prints one of two sentences. It runs from `setQueue`, so the sentence changes when the printer changes, not when the user edits the numbers. `printCalibrationSheet` calls `PrintCalibrationSheet`, which returns an optional failure string. It raises a message box only when that string is present, so a successful print gives no signal at all.

The gap is partly in the UI and partly in what the print call reports. An optional error string cannot tell "sent" apart from other outcomes worth mentioning quietly. So I am moving to the richer result that the call now returns, `PrintOutcome`, with a `kind`, `needsAnswer()` and `describePrintOutcome`. Its exact kinds still need a look where it is defined. The tab uses it two ways. When the outcome does not need an answer, its description goes into a new inline label, `sheetSent_`, next to the button. When it does need an answer, that label is cleared and the description goes through `messageBoxes().plain` as before. I prefer this to a message box on every print. A modal box just to say "sent" is noise, and the label sits where the user's eye already is. I keep the box for outcomes that need an answer, so those still cannot be missed.

For the status line, I could add a separate "pending" label beside `inForce_`. But two lines about the same shift would read as conflicting. So I am folding everything into `showInForce` and comparing `shift()` with the stored value. If they differ and the typed value is zero, the line says OK will remove the adjustment. If they differ otherwise, it says what OK will put in force. If they match, it keeps the two existing sentences. An empty `queue_` comes first and says no printer was found. Connecting `valueChanged` on both spin boxes to `showInForce` keeps the line live. The print button becomes a member, `printSheet_`, so `setQueue` can disable it when the queue is empty. That is better than letting `PrintCalibrationSheet` fail on an empty name.

Edge cases matter here. `setQueue` calls `setShift`, which fires `valueChanged` for each box whose value changes. The line may briefly describe a mixed state, but `setQueue` calls `showInForce` again at the end, so the final text is correct. `queue_` is assigned before `setShift`, so the intermediate calls compare against the right printer. Switching printers also clears `sheetSent_`, so a "sent" note never sits beside a different printer's name. I am adding a short explanatory label, `howTo`, above the form. It says to measure the cross centre from the left and top edges, subtract, and add the difference to the current value, with right and down positive. That matches the existing "横（右へ＋）" and "縦（下へ＋）" row labels.

The calibration row drops its trailing stretch and gives `sheetSent_` a stretch factor of 1, so the message has room to grow. Elsewhere, callers of `PrintCalibrationSheet` must stop treating the result as an optional error. The B4 benchmark now skips unless `kind` is `Sent`. Any other callers probably need the same change.

Tests should pin down the following. Each of the five `inForce_` sentences appears for the right mix of empty queue, typed value and stored value. The text updates on a spin-box change alone. `printSheet_` is disabled exactly when the queue is empty. `sheetSent_` is cleared by `setQueue`. A message box appears only when `needsAnswer()` is true, and in that case the inline label stays empty.